The yearly roll window ("annualità") has several rough edges. With 2008 as the open year, "Importa" still goes ahead with an empty list instead of telling the clerk there is no earlier year. The year picker should let the clerk choose only from the years actually offered.

While a copy is running, the window still reacts to New, Open, Delete, tabs, search, Enter, double-click and closing. Only Esc or Stop should act, and a stopped copy must leave nothing behind.

The row numbers in the margin do not follow a local sort. Opening the search panel does not put the cursor in the surname field, and closing it does not return the cursor to the list.

Right now the workspace chooses a year through a `chooseYear` hook. By default that hook calls `QInputDialog::getItem` with the earlier years, and `copyFrom2008OffersNothing` replaces the hook. That test only checks that an empty list was passed and that nothing was prompted. So the 2008 case reaches the chooser with nothing in it and the clerk gets no explanation. I want the empty case to stop before any dialog appears and show "Non vi sono annualità precedenti da cui importare i dati.". When there are years, I want a frameless chooser of our own with the caption bar, holding a non-editable combo of exactly the offered years, preset to the last one.

Testing the real chooser means the test can no longer replace `chooseYear`. I am turning the 2008 test into `yearChooser`, driven by data for 2008, 2010 and 2011. The fixture needs extra ANNUALITA rows for 2008 and 2011, and the dataset has to be reopened so they show up. A timer helper polls `activeModalWidget` every 10 ms, up to a bounded number of tries. When the dialog appears, it records the visible combo's items and whether the combo is editable, checks for any writable line edit, types "2010" and presses Enter. A shared `over` flag keeps a late timer from acting on a later dialog.

The typed text is the edge case that matters. For 2011, "2010" is among the offered years. For 2010 it is not, and keyboard search in a non-editable combo may land on 2009, 2008 or nothing new. The test therefore asserts that the chosen value is one of the offered years. It then checks that the number of rolls copied matches that source year: 1 from 2009, 6 from 2010, 0 from 2008. It also checks the success message.

The copy lets events through while it runs, which is why other commands can get in. `onlyStopActsDuringACopy` fires each command from a zero-delay timer set inside the first `chooseYear` call, so it lands mid-copy, and it asserts that the command really ran during the copy. The commands are New, Open, Delete, Import, Enter, double-click, a tab click, search, the caption close box and `close()`. For all of them the copy must complete with the success text and three more rolls in year 2, and the editor must never run. The window must stay open, on tab 0, with the tab-0 statement and an open RUOLO dataset. For Esc, the Stop action and the Stop toolbar button, the copy must stop with "Operazione interrotta dall'Utente: nessun record è stato copiato." and the counts must stay unchanged. Afterwards Stop must be disabled again and the other actions enabled, with no override cursor left. Enter and double-click must each open the editor once, and Esc must close the window. This probably needs a shared long-job guard in the workspace, which the new `longjob.h` include suggests. How it filters input still needs a look.

For the margin numbers, the grid's proxy should report the vertical header as the section index plus one, so the numbers follow the order shown. `rowNumbersFollowTheSorting` sorts tab 8 descending on column 1 and checks that ROSSI is first and that the header reads 1 to n.

Finally, `searchPanelTakesTheFocus` triggers `aRicerca` twice. It checks that `cCognome` gets the focus when the panel opens and the grid gets it back when the panel closes. The workspace must set the focus explicitly in both directions.